The about box does not handle non-left mouse buttons or its separators the way it should. A right or middle click on the web-site or e-mail link should turn the link red while the button is held, like a left press does, and should never open the address. Only a left-button release over the link should open it. Both separators, the one above the links and the one above OK, should draw their bevel line along the very top of their box, with plain window background below it. Neither behaviour is pinned down today, so either can break without anyone noticing.

The existing link test only exercises the left button. It checks that the link is blue, underlined and shows a pointing-hand cursor. A left press turns it red, and a release at (-5, -5), outside the label, turns it back to blue and opens nothing. A full left click opens exactly the expected address. Nothing says what a right or middle button should do. The link's mouse handling probably reacts to whatever button is released, or maybe ignores other buttons entirely. I still need to look at the label's event handlers and decide what they should do. The rule I want is that any held button shows the red feedback and only the left button opens the address.

Rather than write a second test, I'll add a button column to the existing data-driven one. It gets two more rows, a right button on the web site and a middle button on the e-mail link, and each carries an empty QUrl as its expected address. The body then uses the fetched button for the press, the outside release and the click. At the end it expects either the single address or an empty list, depending on whether the address is empty. That way the red-while-held and blue-after-release checks apply to every button unchanged, and only the final "opened" expectation differs. The handler code will likely need a left-button check on release, while the press and release colour changes stay button-agnostic.

The separators are beSeparator and beSep2. My guess is they currently draw their line centred in their box, as a typical horizontal bevel does, rather than at the top. Checking frame-shape properties would tie the test to one way of drawing. Instead I'll show the about box, grab the bevel widget and inspect the rendered pixels in the middle column. Rows 0 and 1 must differ from the palette's Window colour, which covers a two-pixel bevel of a dark and a light line. Every row from 2 down to the bottom must equal that background exactly. Showing the box first matters so that style and palette are applied before grabbing. Taking the column at width / 2 avoids any end caps at the edges. Whatever draws these separators will need adjusting to paint at y 0 and 1.

One edge case is the separator's height. If the box is only two pixels tall, the background loop checks nothing. That still passes, but it tells me little about the rest of the box, so the real layout height is worth a glance. Another is comparing colours exactly against the Window colour. This assumes the bevel widget paints with the about box's palette and not an inherited or autofilled different one, and I should confirm that.

Finally, the URL handlers are unset only at the end of the link test. A failed comparison would leave them installed for later tests. That is how the test already behaves and the new rows don't make it worse, but I'll keep it in mind if failures start cascading.